The desktop link opener hands a URL to the desktop as long as its scheme is http, https or mailto. That lets through addresses with no host, and mail targets with no recipient. It should open only a well-formed web address with a host, or a mailto with something after it. The same rule should also be usable and testable without launching a browser.

Today DesktopLinkOpener::open builds a QUrl in StrictMode. If the URL is valid and its scheme is http, https or mailto, it passes it straight to QDesktopServices::openUrl. Nothing checks the rest of the URL, so "http:" with an empty host, or a bare "mailto:", still reaches the desktop. What the desktop then does with such a target is unclear. The check also lives inside open(), so a test cannot ask whether a target would be accepted without actually opening something.

I will lift the decision into a free function, isOpenableLink, declared in the header next to the LinkOpener interface. The per-scheme rule is: mailto needs a non-empty path, and http and https need a non-empty host. Any other scheme, including file paths and programs, returns false. open() keeps its current shape and just calls this function first. Tests should cover each scheme with and without its required part, plus an invalid URL and a file target.